A few QCOMPARE calls in the condition-sheet tests are wrapped by hand in a way the project's formatter would lay out differently. They should be reformatted to match so that running the formatter leaves these test files unchanged. No test behaviour should change.

In this test, the QCOMPARE that checks `f.op.Texts()` against the "Au / Fe ... is not applicable" message keeps its first argument on the opening line. The braced `std::vector<std::string>` then continues on that line and runs far to the right. The formatter prefers to keep `f.op.Texts(),` on the opening line after `QCOMPARE(`, break after it, and start the vector literal on the next line. The message stays split across the same two string literals, so the compared text is unchanged. I am applying the formatter's layout rather than choosing my own wrapping, so future formatting passes do not fight with it.

A related test compares `sheet.Pages()` against the General/Alloy vector and has the same issue. It gets the same treatment there. This is purely cosmetic, so no new test is needed. The existing assertions should compile and pass exactly as before.